The main window's duplicate list is still the plain results tree. It is built straight from the session, and the window controller has to relay the selection text to it. Meanwhile the results controller already owns order, expanded groups, selection, marking status and details. The main window should show the controller-driven results view instead. Its status line should follow the controller's marking status and selection text, and the "Duplicate files" label should still focus the list. That way the window shows what the results controller shows, and marking, selection and details stop drifting apart. It also lets the README picture be grabbed from the real window.

Today MainView constructs a PlainResultsTree from the session and exposes it through resultsArea(). The status line reads selectionInfoText() from MainWindowController and refreshes on its selectionInfoTextChanged signal. That means two owners of the results state. The tree rebuilds itself from the session, and the controller keeps a selection text that has to be relayed. Meanwhile ResultsController, which the window controller already owns and hands out through resultsController(), holds the real list state, marking status and selection text. The fix is to make the view a thin client of that controller.

I'll build a ResultsView on m_controller.resultsController() in the results pane. I'll add it to the layout with stretch 1 so it fills the pane below the title. The title's buddy becomes the view's dupView(), because ResultsView is probably a composite and focus should land on the list itself, not on the container. showTexts() will take the selection text from resultsController().selectionInfoText(). It will refresh on ResultsController::markingStatusChanged and no longer on the window controller's signal, which goes away along with the Q_PROPERTY. The wasted-space and trash texts still come from the window controller, so their connections remain.

I could instead keep a ResultsArea seam and have ResultsView implement it. That would just keep a second path for the selection key that duplicates ResultsController::selectedItem(). Callers and tests can ask the controller directly, so resultsArea() goes from both MainView and MainWindowController. The headers change to match: the PlainResultsTree and ResultsArea includes come out, and the ResultsController and ResultsView ones go in. The window controller's header comment now says the results list belongs to the controller.

Other parts have to follow. The tests assert "No duplicate files." through resultsController().selectionInfoText(). They also check for an empty selection by testing that selectedItem().group is unset, and no longer through the old selection key. The readme-picture tool can now grab the whole real window instead of a standalone view. Tests should pin down three things: the selection text right after awakeFromNib, the text after a scan with no duplicates, and no selected group after a scan. It's probably also worth checking that the status line changes when marking status changes.